The customer and supplier lookups do nothing today. They always return no choice, and choosing a management account never opens anything, so screens that depend on picking a customer, supplier or account are stuck. Each lookup should open the standard search window and return the row the user picks. A failed connection should show the usual error and count as no selection. The receipt screen also needs its own customer and supplier lookups that list "Razão Social", "Fantasia" and "CNPJ/CPF".

Right now lookupCustomer and lookupSupplier are placeholders that return std::nullopt, and chooseManagementAccount has an empty body. The header promises that the management account lookup opens modally and that session.filtro() holds the highlighted account when it closes. No current body keeps that promise. I want every customer and supplier lookup to go through one helper. The helper builds a fresh Tfrm_padraoconsulta for the call, runs PADRAOCONSULTA with the matching finance lookup description, and returns chosenRow() only when that reports a choice. Wrapping it in guarded(parent, ...) means a connection error shows the error box and the caller just sees no choice. A unique_ptr keeps the window's lifetime to that single call. I prefer one shared, parameterised helper over four nearly identical bodies. The receipt variants then add only a new lookup description each and no new window logic. The management account case is different: it uses TF_ConsContasGerenciais and exec(), and the dialog itself presumably fills session.filtro().

The header needs declarations for the two receipt functions. customerForReceiptLookup and supplierForReceiptLookup must exist in finance, which I still need to check. Tests should pin down three things: a cancelled lookup returns nullopt, a confirmed one returns the highlighted row, and a thrown connection error is absorbed into nullopt instead of escaping.